Every modeless form window opens at whatever place and size the window system chooses, so users lose the arrangement they set up each time. When the user's settings are available, a modelessly shown form's window should reopen where it was left. When its form is unloaded, that place should be remembered, and a place that is off every screen should be brought back onto the screen.

Today ShowModeless only gets or creates the FormWindow, then shows, raises and activates it. Unloaded releases and hides the window, and nothing records where it was. The backend gets an optional QSettings pointer in its constructor, so restoring only happens when `places_` is set. The form's Name() serves as the settings key. I restore only when the window is first created, which I detect by checking WindowOf(form) before WindowFor. That way re-showing a window that is already open does not snap it back to an old place. Each form I restore goes into `placed_`. On unload I save only if erasing it from `placed_` succeeds, so forms shown modally or shown without settings never write a place.

The actual reading and writing, including pulling an off-screen place back within the screen, belongs in the WindowPlace helpers rather than in the backend. Tests should check that a moved and resized window comes back at the same place, and that a stored place outside every screen lands inside the screen's available geometry.